The long-section DXF export draws a sheet that disagrees with the printed long-section page built from the same road. It takes the outermost present reading of each side, even past the readings the page shows. It carries an empty centre level on from the row before. It writes a gradient at every row after the first. It says nothing about the scale or datum it is drawn at. The exported sheet should show what the printed page shows, and the export tests should hold it to that, so that a drawing and a printout of the same road can be compared figure for figure.

Today the sheet writer has its own rules. The `outermost` helper walks from L8 (R8) in to L1 (R1) and takes the first present reading, whatever the report shows. The header comment says an empty C or FC keeps the last level read, so the centre band repeats 100.40 and the centre profile runs through the gap. The gradient band gets a figure at every row after the first. That is why the multi-sheet test expects 50 and 40 gradient texts on its two sheets. Level labels run one per whole metre from the datum to the top level, with a cap of 10000 that exists only to survive a mistyped level. `LevelY` assumes one band height per metre.

The cause is that the DXF code keeps logic beside the printed page's logic and the two have drifted apart. I don't want to patch each rule in place. I want the sheet to take its figures from the same place the page does: `longSectionBandFigures` for the bands and a shared level range for the datum. Then the next fix to the page reaches the DXF too. Because of that, the local `outermost` helper and the label cap can go, and the header comment has to say the sheet follows the page.

The level range now carries a step and whether the sheet needed its own datum. So `LevelY` divides by the step. The labels become at most the frame's profile rows, counted from the low level in steps and stopping above the high level, with one decimal when the step is fractional. The sheet also gets a text reading "H 1:2500  V 1:…  DATUM …", with " (this sheet)" added when the datum is the sheet's own. It sits on the TEXT layer with no rotation, the same as the level labels. The labels lambda in the DXF test therefore has to skip texts starting with "H 1:", or every label list gains a stray entry. The floating datum also has to count FC, so the comment there should say so.

Most of the work is in the expectations of `DatumLevelLabelsAndBandFigures`. Gradients are signed and appear once per straight grade, at its middle: "+2.50%", "-2.00%", "+0.50%". The empty C stays empty, so CEN has three figures and the centre layer draws only the 0–20 line. For the sides, the sheet now takes the outermost shown reading, which the new test comment names as L2 and R2. What lies further out or further in does not count. LEFT has no figure at all, RIGHT shows 99.90, and the LEFT line count assertion goes away. RIGHT still draws no line, since no two rows in a row have one.

In the empty-sheets test, each populated sheet is one straight grade, so it gets one gradient. A single-row sheet gets none. The count becomes the three titles plus 1, 0 and 1. I need to check that the 32.7 and 96.1 sheet lefts still hold. They should, since chainage placement doesn't change.

The edge cases are mostly in the shared code, and its own tests should cover them. One set checks the datum: it stays fixed while the levels fit 17 rows, moves to the nearest whole metre that fits, and widens the step when 17 m is too few. Another checks that rounding of FC to the millimetre doesn't split one grade into several. A third checks that an empty FC ends a grade, so a single row after it gets no gradient. Here I only need the DXF to match the page on a small road, with the scale text kept out of the labels.